Saving the alarm and settings files together fails outright on file systems that make no hard links, such as FAT, exFAT and many network shares. The paired replacement should still succeed there, with both files replaced or neither, and no leftover files beside them.

Right now ReplaceFilesText writes each new text beside its target. KeepOld then keeps the old content under a "<staged>.old" hard link made by ::link. If link fails with anything but ENOENT, KeepOld throws FileError, so the whole replacement aborts wherever links are refused with EPERM, EXDEV, ENOTSUP and similar errors. I'll keep the link as the cheap first try. On any failure other than ENOENT I'll read the old file and write a copy beside the target with WriteBeside. A copy can be renamed back over the target just like a link, so rollback still works. If the file vanished between the two steps, KeepOld returns empty as before.

Failing links can't be produced on a normal test file system, so the header gets a LinkFunction parameter, defaulting to empty, which means ::link. The existing callers keep working unchanged. A test should inject a link that fails with each errno and check two things. First, both files are replaced and no extra entries stay in the folder. Second, when the second staged file disappears, the first target gets its old bytes back from the copy.